The stored-row check that runs after each dialog closes is too narrow and too noisy. It checks only XY plot column counts and legend lengths, so other faults a dialog can leave on disk go unseen: variable group names that differ only by case or blanks, groups or plots stored without a name, and layout lines on a page that does not exist. It also reports the same fault again after every later dialog, and blames dialogs for faults the installation already had. Each fault should be reported once, and only when a dialog caused it.

Today `checkStoredRows` reads the variable groups into a name-to-column-count map. It then walks the XY plot configs and calls `finding` whenever the X and Y groups of a plot have different column counts, or a LegendText field is longer than 10 characters and was not among `shippedLegends_`. `checkExit` calls it at the end of every dialog exit. So a bad row stays bad on disk and is reported again after every dialog that follows. Apart from legends, nothing tells a fault the installation came with from one a dialog made. The checks also cover only part of what the dialogs themselves enforce.

I route every stored-row report through one local `report` lambda. It builds a key from the kind and the detail text and inserts it into a member set, `reported_`. If the key is already there, or `baseline_` is set, it returns without calling `finding`. Inserting before the baseline test matters. At startup, in `mainStep`, I collect `shippedScreens_` next to the shipped legends, set `baseline_`, run `checkStoredRows` once and clear the flag. Every fault already present is then recorded as seen but not reported, so later exits skip it too. This is more general than the per-check "shipped" sets, and I keep `shippedLegends_` as it is. The "unreadable" catch path still calls `finding` directly. A read failure is not a row fault, so it gets no dedup.

The new checks follow the dialogs' rules. For group names I fold each name with `trimmed().toLower()` and keep the first stored spelling per folded form. A second hit reports both spellings under "group-names". An empty folded name reports "required-name" instead. The folding also trims leading blanks, which is slightly broader than "trailing blanks". A plot whose `PlotID` is empty after trimming is also a "required-name" fault. For layout lines in `Tab_ScreenSystem`, a line counts as on no page when its Screen was not among the screens at startup or its Tab is blank. The report gives Screen, Tab and Label. One edge I still need to look at is whether some dialog can legitimately add a new screen. If one can, judging pages against the startup set would flag its lines.

Dedup is keyed on the full detail text, not the kind alone. Two different bad plots are then both reported, while the same bad plot is reported once. If a dialog changes a fault, for example the column counts in the message, that counts as a new fault. This is what I want.

`checkExit` gains one more thing. When the dialog was not closed by cancel, it runs `checkTyped` on the opened record, and `checkOtherUser` as well when `options_.secondUser` is set. Both run before `checkStoredRows`. These come from the typed-text and second-user work elsewhere: the `Opened` initialiser gains fields, and `Typed` and `StoredRow` are new types. After a cancel there is nothing stored to compare, so they are skipped.

A test should pin down the following. A fault present before the first dialog produces no finding at any exit. A fault a dialog introduces is reported exactly once across several later exits. Groups named "Foo" and "foo " give one "group-names" finding naming both. An empty group name or plot ID gives "required-name". A layout line with a blank Tab or an unknown Screen gives "layout-page". After a cancel, neither `checkTyped` nor `checkOtherUser` runs.